Our optimiser hands callers a prefix of record pointers at documented offsets. We want a scripted mock optimiser for tests that offers exactly the same records, wired the same way. Today that layout, the pointer wiring and the callback-buffer sizing live only inside the real optimiser, so a mock would have to copy them and could quietly drift from what callers rely on.

Right now OptimizerObject mixes two things. One is the caller-visible records: abi, which must stay first, plus callbacks, options, point, iteration, flags, hessian, objective_sink, p and the gradient and hessian buffers. The other is run state: last_covariance, run_status, caller_mxcsr and the workspace vectors. qxhost_optimizer_create wires every abi pointer and objective_out by hand. op_apply_options checks param_count against 0 and 46340, sizes the buffers (one double minimum, packed n(n+1)/2 for the hessian), then sets p and points point.gradient and hessian.packed at them. I'm moving the records into a base struct that the mock can reuse, with two helpers. wire_records takes the methods table, because the mock will have its own. size_callback_buffers does the count check and buffer sizing and sets p. I'm using a base struct, not copying the fields, so that the layout can't diverge between the two.

Edge cases: with p = 0 the buffers still hold one double. abi has to stay at offset 0 of the derived object, so object_of's cast needs a look now that the object is split across base and derived. When sizing fails, the buffers are left absent. op_apply_options returns QXH_OPT_BAD_OPTIONS on any helper failure, even one caused by exhausted memory, and before it returned QXH_OPT_NO_MEMORY for that. I need to look at that status. Tests should pin the record pointers after create, the buffer sizes and pointers for p = 0 and p = 46340, rejection of 46341 and negative counts, and the status returned on each failure.